The test suite keeps its own private copies of the same small helpers in several test files. There is the five-nested-loop walk over every 5-of-49 column, more than one function that turns a list of numbers into a bit mask, and the one-line std::ofstream writes used to set up fixture files. The copies differ in small ways, and a fix to one does not reach the others. The tests should get these from one shared support place so that every file enumerates draws, builds masks and writes fixture files the same way, and new tests can reuse them.

In this test file, bruteForce walks every draw of 5 out of 49 with five nested loops, a running 1 to 45 up to e running to 49. It builds each draw as a bit mask and, for every draw, counts the best match against the given columns and the hits on the system mask. Below it sits a file-local helper, mask, that ORs 1ull << x for each number. The RidStat test writes its long record with a binary std::ofstream temporary. Other test files carry the same loop, a maskOf that does the same thing, and the same ofstream idiom, so this file is one of several copies.

The aim is to delete the local copies and depend on shared helpers in the test support code. The loop becomes a call to test::forEveryColumn, which hands a Column for each combination. The mask helper is dropped in favour of maskOf, brought in with a using declaration. The ofstream write becomes test::writeFile. I include the support Columns header for the first two. writeFile probably comes in through a support header the file already includes, but that needs a check.

Inside the callback I rebuild the draw as maskOf over c[0] through c[4]. The alternative, keeping the loop and only replacing the mask, would leave the duplication this cleanup is meant to remove. Building from the Column also ties bruteForce to the same enumeration the other tests use.

I have to be careful that nothing changes in meaning. Column elements are probably uint8_t, and maskOf takes an initializer_list<int>. Brace-initializing ints from uint8_t values is widening, not narrowing, so that should compile. The shift must stay 64-bit for numbers up to 49, and the shared maskOf uses std::uint64_t{1} << n, which does. The enumeration order does not matter here, since bruteForce only accumulates counts. The order does matter in the storage test's fillColumns, which takes the first n in lexicographic order, so the shared forEveryColumn must keep that order. For writeFile, the old code opened in binary mode and so kept "\r\n" bytes exactly. The shared writer must also write bytes unchanged, or the RidStat record length check could shift. It should also truncate like a fresh ofstream does, since the table-file test rewrites the same file repeatedly.

Alongside this, the other test files drop their own maskOf, their forEveryColumn template and the ofstream writes, and trim includes they no longer need. TestFolder gains a tag so one test can hold two folders. The engine fixture's integral helper and the local reference filter go away too; there are probably replacements elsewhere that I should check. All the call sites of mask in this file become maskOf. Because the support header now provides maskOf, I should confirm that no other test still defines its own maskOf in the global or anonymous namespace, or the unqualified calls become ambiguous.

The existing tests are the check. CountsEveryDrawExactly must still get total 1906884 and per-class counts equal to what winDistribution gives for the halves, the fixed-number rows and the singles. RecordsAreFoundByCode must still cap the read at kRidStatMostLines. If these pass unchanged, the shared helpers match what the local copies did.